The standalone Dropmark fake prints only its URL, API key, e-mail and password. Anyone driving it from the benchmark or by hand cannot reach the account's user id or token without digging through the source. It should also print those two, each on its own line after the existing four, so scripts can read all six credentials in a fixed order.

Right now main registers any --collection names, prints four lines (the fake's URL, kApiKey, kEmail, kPassword) and flushes stdout. It then blocks in sigwait until interrupted. Callers that parse this output line by line never get the user id or the token, yet those are probably what some requests need. The fake class exposes kUserId and kToken alongside the other constants. The simplest route is to print them as lines five and six. Appending keeps the first four lines in their current positions, so any reader that takes only the first lines keeps working. I'm also adding a local using declaration for qm::test::FakeDropmark, because spelling out the full namespace five times makes the printf call unreadable.

The usage comment at the top has to list the new lines. Whatever consumes this output, such as the benchmark script, probably still needs a look so it reads the two extra lines. I'm assuming kUserId and kToken are C strings like the others, since they go through %s. A check should pin down that the output is exactly six lines in this order, ending with the user id and then the token.